Starting a segment file should behave the same on every path. A fresh start, switching a running station to a new file, and restarting a station that stopped recording all have to turn a leftover unfinished file of the same name into a finished file before the new one replaces it. Today each path does this with its own copy of the logic, and the restart path does the steps in a different order. Separately, finishing a segment lists the station's folder only to learn whether one known file is empty. That is slow on a large folder, and it happens on a thread that also carries audio.

Three places build a segment path today: PrepareSegmentFiles, OpenStationFile and the restart branch of TimerRecordTimer. Each joins the station's Local folder with stamp + ".mp3" and calls RecoverFile on the name if a file already exists there. The first two compute the path, recover the leftover, and only then hand the path to the encoder. The restart branch calls SetFileName first and then checks FileExists on the encoder's FileName(). It probably ends up in the same place, but the order is different, and the copies can drift further each time one of them is edited. I want one member, SegmentPath(index, stamp), that returns the path after finishing any leftover. All three callers then use its result directly, in SetFileName or OpenFile. The recovery therefore always happens before the encoder sees the name. The comment about replacing an unfinished file moves into that member, and the header gets a declaration next to OpenStationFile.

I could have the helper call SetFileName itself. I don't, because OpenStationFile passes the path to OpenFile inside a try block instead, so the helper should only produce the path. OpenStationFile still gets its settings entry for the encoder and its run entry for the error reporting. RecoverFile is still called with the bare name and not the full path, as before.

FinishStationFile decides whether to drop a zero-byte file before renaming it. It does this by running ListFolder with the file's own name as the mask, then checking that the name matches, that the entry is not a directory, and that the size is 0. That walks the whole folder just to read one entry. A stat on `from` answers the same question. I'll add FileSize(path, size) beside FileExists and FileModified. It returns false unless stat succeeds and the path is a regular file, which covers the old directory check. A missing file returns false, so the code falls through to FinishFile, which the old loop also did when nothing matched. The deletion still goes through DeleteUnlessHeld, and the function still returns early only when the delete succeeds.

Tests should check the following. A leftover `stamp.mp3` in the folder is finished under its final name before the encoder gets the path, on all three routes, and the restart route in particular. A zero-byte segment is deleted and not renamed. A non-empty segment is renamed. A directory with the segment's name is never treated as an empty file. FileSize itself should report the correct size and return false for a missing path and for a directory.